The Open dialog lists only the classic image types: BMP, GIF, JPEG, JPEG 2000, PNG, WebP, the PBM family, XBM/XPM and TIFF. Pictures from today's phones and cameras (HEIC, AVIF, JPEG XL, camera RAW) cannot be picked through it, even where a reader for them is installed. They should show up in the dialog's image filter when a reader is present, so users can add them like any other picture.

Today on_open_btn_pressed hands QFileDialog::getOpenFileNames one fixed "Images (...)" filter string, so a .heic or .avif file stays hidden in the dialog. The folder-drop path goes through PicturePaths::suffixes, which also holds a fixed list. That list is being extended with PictureFormats::photoSuffixes(), and the help text is starting to name the readable formats. I don't want a second copy of the new suffixes here. I'd rather ask PictureFormats for them, because that list probably reflects which reader plug-ins are actually installed. Then the dialog never offers a file the program cannot open.

So I build the filter at run time. The usual patterns come first, then " *.<suffix>" for each photo suffix, and the closing parenthesis goes on last. When no plug-ins are present the filter should come out the same as it does now. Everything else stays as it is: the title, the "C:/" start folder, adding the files, and picking the last item after a cancel. A test could check that the filter contains *.heic only when a heif reader exists. The everyday test already covers dropped HEIC and AVIF files being listed and stamped.